The per-frame pass over nearby peds does work that it then throws away. Every treated ped has its position converted to a vector even when accuracy labels are turned off. The weapon hash buffer is cleared although nothing here reads it. The loop bound is a signed count compared on every step. This pass runs each frame for every ped, so it should do less per ped while its results stay exactly the same.

Today runTickPass counts a signed index up to found. It zeroes weaponHash before currentWeaponNative fills it, and this loop never reads the value afterwards. For each ped that gets an accuracy it calls entityPosition, which reads three slots into a Vector3 right away, and it uses that Vector3 only when displayAccuracy is set. I want the native still called for every treated ped, but its slots read only on the label path. So I ask the shared header for the raw answer and convert it to a vector just before drawAccuracyLabel. entityPosition stays as a wrapper for other callers.

The answer is valid only until the next native call. No call can happen between fetching it and reading it, because only the displayAccuracy test sits in between, and the vector is built before drawAccuracyLabel makes calls of its own. For the loop I clamp found to zero and count an unsigned index up to it with !=. A negative found still runs no iterations, as before. The index now reaches pedSetItemNative as uint32_t instead of int32_t. It is never negative, so the pushed slot is probably the same, but that argument path still needs a look. A test should pin down two things: labels draw at the same position as before, and nothing breaks when found is zero or negative.